The system tests cannot currently see how many sockets the server process holds open: its listener plus its client connections. Tests need this to check that the server drops a client that takes no bytes of its reply, and keeps one that reads slowly.

The test helper for the server process can already kill it, read its stderr, and list its threads' timed futex waits by reading /proc/<pid>/task. Nothing in it counts the process's open connections. The server is gaining a write deadline that cuts off a client that stops taking its reply. To confirm that from outside, a test has to watch the server's sockets and see one disappear. I'll add OpenSockets() to ServerProcess and count the entries under /proc/<pid>/fd whose symlink target begins with "socket:". That is the listener plus every connection, so the caller compares the count against a baseline and never treats it as an absolute.

Descriptors can close while I walk the directory. So the directory iterator takes an error_code, and each read_symlink gets its own. An entry that can no longer be read produces an empty path and isn't counted. If the process has exited, the iterator fails and the count is 0. The declaration also goes in the header, with a short comment.